The history must keep any comment text exactly and put it back exactly on restore, including quotes, backslashes, line breaks, tabs and non-ASCII characters. It must also keep recording when a change comes from the plain SQLite shell with `trusted_schema` off. Today the file backend's triggers build records with SQLite's JSON functions, which SQLite (3.40) treats as unsafe in a trigger in that mode.

The file backend's triggers build each OLD and NEW record with `json_object`, merged in groups of 60 columns with `json_patch` because of the argument limit. Restore binds the whole JSON as ?1 and pulls each column back with `json_extract`. Once a session turns `trusted_schema` off, SQLite counts those JSON functions as unsafe inside a trigger, so a plain shell update to StockTable probably fails or goes unrecorded. I could keep the JSON functions and ask users not to distrust the schema, but I would rather build the record text from core functions only: `typeof`, `CAST`, `hex`, `replace` and `char`. Nulls, integers and reals go in bare, blobs as quoted hex, and texts get `\`, `"`, newline, CR and tab escaped. Other control characters are not escaped, and that needs a check.

Restore then cannot lean on `json_extract`. I plan to parse the record with `parseRecord` and bind each column by type: text, integer, real, or 0/1 for booleans. The comparison script's `tableRecords` should build records the same way so both sides match. The `showValue` comment needs to describe its escaping. The test should write a text mixing quotes, backslashes, CRLF, tab and multi-byte UTF-8, check the kept field and the restored column byte for byte, and, on the file backend, check that a shell update with `trusted_schema = OFF` still writes and is kept.